Several test files each hand-write the same pattern: run a call, catch one exception type, return its message. Each also returns its own "nothing thrown" marker, such as "", "(no error)", "(connected)" or "no failure". The pattern should live in one shared testing helper so the tests stay consistent and easy to read.

In this SQLite keystore test, ConstructionError<Exception> builds a SqliteKeystore with the "idx" name, version 1 and StoreRole::kData inside a try block. It returns e.what() for the templated exception type, or "" if construction succeeds. The Redis keystore tests, the stored index config test, the record binding test and the filter language test copy the same try/catch with different exception types and different success markers. I plan to add one header-only helper, zorvex::testing::MessageOf<Exception>(callable). Here the helper returns "" when nothing throws, so this file keeps its behaviour. Callers that used other markers switch to "". The record binding test must then compare against "" and no longer against "no failure". Callers whose expected strings rely on "(no error)" or "(connected)" still need checking.

The constructor call goes into a lambda that captures by reference. The store is still a local inside it, so it is built and destroyed the same way as before. Exceptions of other types still propagate out of the helper, as they did from the old catch. Adding a zorvex::testing namespace means an unqualified testing:: inside zorvex code can resolve to it. That is why the filter test switches to ::testing::internal for the gtest stderr capture. Other zorvex test files that use testing:: unqualified probably need the same fix. A test of the helper should pin down three things: it returns the message of the named type, it returns "" when nothing throws, and it lets exceptions of other types escape.